The workstation's public interface still uses names in a style foreign to the rest of the Qt code: a capitalised work-pass method, a main-window class and header with old-style prefixes, button object names like "cxBtn_Start", a "m_Save_Path" state field, a capitalised upload function, and an upload-list flag stored as the text "Y" or "N". This makes the API awkward to read and lets the sent flag hold values that mean nothing. The wanted outcome is consistent camel-case naming and a true/false sent flag, with every test written against the new interface and checking the same behaviour as before.

In this test file the work pass is triggered through `workstation.RunWorkPass()`. The test covers a pass under a file-size limit that stops the ledger and the operation log from growing, and a pass where the ledger has been replaced by a directory. After that second pass it walks `workstation.uploadList().rows()` and compares `row.uploadYN` with the string "N". Once the workstation method takes the lower-camel name and the row carries a boolean in place of the Y/N string, this file stops compiling. So every call here has to follow the new name, and the row check has to become a comparison of `row.sent` with false.

I could keep the old method name as a forwarding alias, or keep the string field next to a new boolean. The code argues against both. Other tests are moving to the same new names at the same time: `uploadFile`, `MainWindow`, shared object-name constants for the start and stop buttons, and `recordingsRoot`. An alias would leave two spellings in use. A parallel string field would keep the "anything but Y" ambiguity that the boolean exists to remove. Wherever rows are built from "Y"/"N" flags, such as the row-building helper in another test, the text can be converted once with an equality check against "Y". I should still look at how the list model shows the flag to the user, because the display text probably stays Y/N and only the stored type changes.

The behaviour checked here must not shift with the rename. A pass that cannot read the ledger sends nothing, reports "ledger not read" exactly once, and leaves every row unsent. Restoring the ledger lets the next pass send only B_2.mp4, and the ledger then reads "A_1.mp4=1" and "B_2.mp4=1". On the disk-full path the counts of files sent and of log failures must stay as they are. The ledger line format is not part of this change.